The platform abstraction header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and one virtual method declaration is wrapped across two lines even though it fits on one. This should be brought in line with the formatter so that later edits produce clean, style-only-free diffs.

The three interfaces in this header, `WritableFile`, `SequentialFile` and `Platform`, each open their public section with `public:` at column zero. The project's formatter probably indents access modifiers two spaces inside the class body, ahead of the four-space member indentation. Separately, `NewWritableFile(const QString& path, CreateMode mode)` is wrapped onto a second line with aligned parameters. That wrap looks like a leftover from a narrower column limit, because the single-line form fits within the current one. The likely cause is that the file was written or edited without running the formatter.

I'll run the formatter over the header instead of hand-editing, so the result matches whatever the configuration produces and doesn't drift again. This is purely whitespace, so signatures, comments and virtual layout all stay identical. No callers or implementations need to change, though other files formatted in the same pass may pick up similar adjustments. No behavioural test applies. The check that matters is that the build still compiles and that a format check on this file reports no differences afterward.